The Document exposes its frame count, frame slots and player-open flag as public fields that the player window, compositor, property window and tests read and write directly. Anyone can set the count or the flag out of step with the real frames. Document should keep that state private and offer accessors instead. Callers should still see the same behaviour.

The player window in frmPlay touches Document state in three places. It sets doc_.gPlayOpen to true once it finishes loading. Its tmrPlay_Timer closes the window when doc_.gPicCount is 0. Its unload clears gPlayOpen again. Because these are raw public fields, any caller can push gPicCount or gPicInfo out of agreement with each other. The old frame-limit test did exactly that: it resized gPicInfo and set gPicCount to kMaxFrames with no real frames behind them. Now that Document is getting picCount(), setPlayOpen(), slotCount(), hasSlot() and setCell(), this file only needs the getter and the setter. It could wrap the flag in a local helper instead, but that would keep the field public, so I'm using the Document API directly.

Behaviour here has to stay the same. The timer still closes when there are no frames, and unload still clears the flag. The close-all test needs to keep checking that playerCloseRequested fires exactly once while the flag is cleared through setPlayOpen(false). The compositor, the property window's model hookup and the tests all move to Document accessors.